Dithering a bitmap to monochrome is slower than it needs to be on modern x86-64 machines. The build targets a baseline processor, so the dithering loops never use the wider vector instructions that most current CPUs offer. We want the dither to take advantage of AVX2 when the running processor supports it. It should still run correctly on older processors and on non-x86 or non-GCC-style builds, and its output must not change.

Right now DitherToMonochrome checks whether the source is grey with DitherSourceIsGrey and calls DitherRows<1> or DitherRows<3>. That template walks every row through rows.DitherRow, alternating direction with y % 2 == 0. It is compiled only for the baseline target. The summing over previous rows and the vector steps in the walk could therefore process twice as many entries per instruction with AVX2, and they would avoid the operand copies that the older encoding forces. Building the whole file with -mavx2 would break on machines without it. Hand-writing intrinsics would duplicate logic that the template already expresses.

So I'll add a wrapper compiled with __attribute__((target("avx2"), flatten)). flatten makes DitherRows and everything it calls inline into the AVX2 body, so the whole loop gets AVX2 code. The wrapper is guarded by __x86_64__ and __GNUC__. A dispatcher then picks it when __builtin_cpu_supports("avx2") says yes, and the result is cached in a function-local static so the check runs once. Every other case falls back to the plain DitherRows, and both call sites in DitherToMonochrome switch to the dispatcher. Whatever the compiler does with the helpers, the same C++ still runs in both paths. Floating-point contraction under the AVX2 target could still change results, so that needs a look. A test should check that the AVX2 and baseline paths produce identical bitmaps for both grey and colour sources at odd widths and heights.